The simulation results page has a grid of simulated nights that a screen reader announces with no name, so a blind user landing on it cannot tell what the table holds. It should be announced as the simulated nights table, with the text translated like the rest of the interface.

In CSimulResultView the grid_ QTableView gets an object name, "grid2425", which assistive technology never speaks. It has no accessible name, and probably no label buddy either, so a screen reader reads it as an unnamed table. The fix is to give it an accessible name. That name should be a translated resource string, kSimulatedNights, which joins the other new guide and accessibility resources. I use Tr directly, the same way the logbook tables are named after their tabs. The table has no visible label to borrow a name from, so the NameAfterLabel route does not apply. The AccessibleText wrapper the other dialogs put around label text probably isn't needed here, though I still need to confirm what it strips.

The string needs an entry in each language's resource table, and I still need to check that. I include Accessibility.h to match the sibling views, even though this file uses nothing from it yet. A test should find the widget by its object name "grid2425" and check that accessibleName() equals Tr(kSimulatedNights) and is not empty.